A new machine, technician, service order or preventive item can be saved, but deleting it afterwards from the same open data set fails. The delete is refused as if another user had changed the row, because the table fills in its column defaults on insert. Deleting a just-saved row without reopening should work.

Today PreencheNovaLinha fills only part of a new row. For qManEquipamento it sets FK_EMPRESAS and FK_SITUACAOEQUIPAMENTO. For qManOS it sets FK_EMPRESAS, DATAABERTURA and HORAABERTURA. qManTecnico and qEquipamentoItemPrev get nothing. The table then gives values to columns the row left empty, such as ATIVO, PADRAOVALORBASICO, GERAOSSERVICO, CONTROLAHORIMETRO, USARPOSICAOIMPRESSAO and CHAMADOTECNICO. So the stored row no longer matches the row the data set holds. When that row is deleted, the check that finds it by its old values matches nothing and reports a change by another user. I could refresh the row after each apply, but the simpler fix is to put the table's own defaults into the new row here. Then the row in hand is the row stored. The values I use are 1 for ATIVO and USARPOSICAOIMPRESSAO and 0 for the other flags. These have to match the schema defaults exactly, so I should confirm them there.

I also want to explain this reason in the header comment of PreencheNovaLinha. The test adds a row, applies it, deletes it and applies again, and expects no exception. It should cover the machine, technician and service order, plus the contract-cancel reason from DMContrat, which probably needs the same treatment in its own file. It should also cover the preventive item as a detail of a machine, checking that USARPOSICAOIMPRESSAO is stored as 1.